The main window's picture buttons (the toolbar images and the Convert/Stop image) only work with the mouse. Tab never reaches them, nothing shows which one has the focus, and no key presses them. Keyboard users and screen-reader users are shut out of adding files, getting help, exiting and starting a conversion. These buttons should behave like ordinary buttons from the keyboard, and the toolbar commands and Convert should also get shortcut keys.

Right now ImageButton is a plain QWidget that paints a picture, shows the hand cursor and reports mouse moves, presses and clicks, where a click is a press released inside it. It never accepts the focus and has no keyPressEvent, so Tab skips it and keys do nothing. I'll give it a keyPressEvent that clicks on Space, Enter or Return, and have paintEvent draw a dotted focus rectangle while it has the focus. The rectangle's colour needs a setter, with white as the default, because the toolbar skin and the Convert skin need different colours to stand out. I also want a public activate() that clicks the image the same way a released press does. Shortcuts can then route through it, and a disabled image stays inert whether it's clicked by mouse, by a focus key or by a window shortcut. That matters because the toolbar is disabled during a run.

The widget probably also needs a Tab focus policy, and the keys should be ignored when disabled. Separately, the main window needs a tab order, accessible names and the shortcut wiring. Tests should pin down three things: Space, Enter and Return each emit a click; a disabled image emits nothing; activate() matches a mouse click.